Siblings in a flattened topic tree, which search walks, can come out in a different order than the outline shows. This happens with names whose case-insensitive, trailing-number ordering is inconsistent. Sorting such names must always finish, keep every topic, and repeat exactly the outline's order.

Today VDLTopic::sortedChildren builds per-topic keys from the sort descriptors and orders an index vector with std::stable_sort. The name comparison "vokCaseInsensitiveCompareWithTrailingNumber:" is not a strict weak order: "ab9" < "ab10" < "aB9" < "ab9" forms a cycle. std::stable_sort promises nothing for such a comparator, so its result can differ from the outline and is not something I can rely on. VDLTopicComparator::sort already avoids this with a bottom-up merge sort whose indexes depend only on run lengths. I am moving that loop into a shared vokMergeSort and calling it from both places. Then the same inputs and comparator give the same order everywhere, and writing a second hand-rolled loop is not needed.

The descriptors also have to break ties like compareNames. So sortDescriptors appends an exact-name descriptor after the case-insensitive one, and orders 1 to 3 fall back to the name pair as well. Order 1 previously had no name fallback at all. Tests should cover names equal but for case ("Big" versus "big"), creation order driven by a mock clock, the count orders, and arrival order for other numbers. They should also check that a cyclic name set sorts to completion, keeps every topic, repeats, and flattens in outline order.